When a dump also writes a minidump beside the report, the console progress line tells the user nothing about it. The region count reaches its end, then the tool goes quiet while the minidump is written, and that can take a while. The minidump should show as one more step on the same progress line, counted only when the dump actually writes one. It should read 0/1 from the moment writing starts and 1/1 once the outcome is known, whether it succeeded or failed. It should work with or without a memory dump before it, and uncounted minidump lines should stay plain.

Today ConsoleProgress only knows regions. Each heading line for committed memory either starts the display, on the first one, or counts the previous region as done. Finish counts the last pending region and then draws. Text always formats "regions a/b, x/y MiB". Every other log line clears the display, is written plainly, and redraws if something was shown. A run that writes a minidump therefore leaves the last region pending until Finish. The display sits at "regions n-1/n" during the minidump write and never mentions the minidump.

I add a counted step with three states: ahead, writing, over. The caller opts in through a CountMinidump call, so the wizard and runs without a minidump keep their lines plain. The session's line that starts with "Writing minidump " moves the step to writing. That line also ends the last region, because the regions are all written by then. This means the last region has to be completable from two places. I factor it into EndRegion, guarded by a regionPending_ flag, so Finish does not count it twice. The writer prints exactly one line after its start line, either the written line or a failure line, and whichever comes next moves the step to over. I key on that next line rather than on the text of the written line, so a failure still ends the step.

In Text, the regions part appears only once regions have started. The minidump part appears when it is counted and either regions have started or it has left the ahead state. A region-less run then shows nothing until writing begins, and a run with regions shows "minidump 0/1" from the start. The start line must force a redraw even if nothing was shown before, which covers the minidump-only case. Finish now returns early only when no regions started and the minidump is still ahead. It resets both states after drawing, and the order matters because Draw reads started_.

The tests pin the exact status stream. With one region, the stream shows the 0/1 region, then 1/1 with minidump 0/1, then minidump 1/1, then the final line end. A minidump alone ending in a failure line shows "minidump 0/1", cleared before the failure line, then "minidump 1/1". An uncounted minidump writes plain lines and no status at all. The caller that sets CountMinidump when a minidump is requested still needs a look.